RELATIVEPATH is no longer called anywhere. It still turns drive letters into "X Drive" and "//" or "\\" prefixes into "URL\". Having unused path-rewriting code in the library makes people think it matters, and its tests keep it alive for no reason. It should go, along with its tests.

RELATIVEPATH currently trims its argument with TRIMF. If it finds a colon, it upper-cases the part before the colon and rewrites the path as that drive plus " Drive" plus the right-trimmed rest. If the path starts with two slashes or two backslashes, it replaces them with "URL\". In either case it returns false, and it returns true for a plain relative path. As far as I can tell nothing depends on that behaviour any more. I still need to grep the project to confirm there are no callers before I delete the function and its declaration.

The alternative would be to leave the function in place with its tests, but then the tests pin behaviour nobody wants. The same cleanup is dropping other helpers and their tests nearby, such as REMOVETABS, REMOVEQUOTES, BLANK and LENSL. So I remove the RelativePath test case entirely instead of rewriting it. CLEANPATH and its tests, including the case that keeps a leading pair of slashes, stay as they are. No new test is needed. The check is that the build and the remaining suite still pass.